The ellipses that vyk_calib_ellipses_at returns for marks in a photograph come out too small, because a region binarised at a threshold is smaller than its disc. Their centres may also carry a half-pixel shift from the smoothing. Each ellipse should give its disc's true ink area and a centre placed on the ink, to within a twentieth of a pixel. Pose and focal estimates from these ellipses depend on that.

Today vyk_calib_ellipses_at smooths the picture, binarises it at the relative threshold t and fits an ellipse to each region. On an anti-aliased disc, the pixels below the threshold make a region smaller than the disc, so the fitted axes are short. The smoothing averages pixels x..x+1, y..y+1 into (x, y), so a centre taken straight from the region is probably off by half a pixel as well. Both errors feed the transfer errors that the refinement minimises. I mean to keep the threshold region only to pick out and shape each mark. From the ink itself I take the centre and the area, and I scale the ellipse to match that area.

The header comment has to state this contract. A test should draw anti-aliased discs at off-grid centres, with 8 x 8 subsamples per pixel and radii from 11 to 20. It should call the function at t = 1/3 and expect exactly four ellipses. It should check each centre to 0.05 px and the square root of axes.x times axes.y against the radius to 0.05.